The word "shape" is overloaded in the tree code. It names the coded type structure shared by natively comparable keys, and it also appears in comments in a looser sense. The tree's members are public fields with plain names, so internals and accessors read alike. The vocabulary should become unambiguous and the tree's state encapsulated. Behaviour and diagnostics must not change, apart from the wording of the invariant-check message.

Today the verifier takes a `KeyShape` recorded by the tree and checks, for each node, that `view_key` reproduces the stored native form. When the tree records a shared value other than `no_shape`, it also checks that the key's own value matches. `Tree::verify` reads the public `shape`, `root` and `count` fields directly. I am renaming the concept throughout to "key structure" (`KeyStructure`, `no_structure`), because that is what the code actually encodes: a recursive type structure. "Shape" also shows up in prose, such as "share one shape" in the bounded-run comment, and that reading is unrelated. I am also moving the tree to private members `keys_`, `root_` and `count_`.

The rename is purely mechanical. The encoding, the 61-bit overflow guard and the tally logic stay exactly as they are. The verifier's broken-entry message changes its wording to "key structure differs…", so any test matching that text needs updating. Outside code that touched the fields needs accessors. The range code already moves to `tree.size()`, to `key_order_run()`, and to passing `root` explicitly into `bounded_run`. Any other users of the old field names or of `nodes_in_key_order` probably still need a look. Tests should confirm that verify still reports count mismatches with the same numbers. They should also confirm that mixed-structure trees are only checked against the shared structure when one is recorded.